The facts about each digest algorithm are repeated in several places: OIDs and names, digest lengths, the two numbering schemes (signing algorithm IDs and HashBlob indexes), ECDSA signature OIDs, and the smart-card algorithm codes. The PKCS#7 SignedData builder, the digest factory, the card signing interface, the ESS certificate ID and the timestamp imprint logic each keep their own copy. The copies must agree, and nothing checks that they do. I want one authoritative description of the supported digests that all of these read from. Every signature, timestamp and card request should come out byte-for-byte the same as it does now.

Right now the SignedData builder has a private `kDigests` table. Each row holds the nAlgoID, a `DigestKind`, the digest OID and name, and an optional ECDSA OID and name. `digestRow` walks that table and falls back to row 1, SHA-256, for an unknown ID. The builder gets the digest length from `vn_crypto::digest_length(row.kind)`, which is a separate switch in the digest factory. The factory also has two arrays of its own, `kBlobIndex` and `kSignAlgo`. The card interface keeps a fourth table holding the digest length and card code per nAlgoID, and a `newDigest` switch that builds hashers directly. The ESS cert ID hardcodes a SHA-256 length of 32 and the SHA-256 OID. The timestamp code assumes that the request and HashBlob numberings agree for 0 to 3. That is five places describing the same six algorithms.

The two numberings really do differ. HashBlob index 4 is MD5 and index 5 is RIPEMD-160, while signing ID 4 is RIPEMD-160 and ID 5 is MD5. An edit to one copy could easily miss the others. The root cause is that no single record ties a digest to all of its identities.

I'll put one table in the crypto layer, keyed by `DigestKind`. Each `Algorithm` entry carries the kind, oid, oidName, ecdsaOid and ecdsaName, signId, blobIndex, digestLength and cardAlgId. It gets three lookups. `algorithm_of(kind)` returns the entry for a kind. `algorithm_for_sign_id` returns a reference and falls back to SHA-256. `algorithm_for_blob_index` returns a pointer, or null when the index is out of range. One option the code already suggests is to keep every module's table and map through `digest_kind_for_sign_algo`, adding more switches for OIDs and card codes. That still leaves parallel tables that can drift apart, so I'm not doing it. `digest_length`, `digest_kind_for_blob_index` and `digest_kind_for_sign_algo` stay as thin wrappers over the table, so existing callers don't change.

In this file, the `DigestRow` struct, the table and `digestRow` go away. `digestIdentifier` and `signatureIdentifier` take an `Algorithm`. The PSS salt length and the content digest length come from `row.digestLength`. The subtle case is ECDSA with an unknown nAlgoID. Today the fallback row's `algo` (1) doesn't match the requested ID, so the code emits the caller's key algorithm OID and not ecdsa-with-SHA256. The same holds with `row.signId == nAlgoID`, because the fallback entry's signId is 1. I'll keep that comparison and add a comment explaining it, so nobody "simplifies" it away. RIPEMD-160 and MD5 still have no ECDSA OID and keep taking the key-OID path.

Other call sites change along with this. The card interface uses `algo.signId` for the support check and log message, and `algo.cardAlgId` for `SignData`. It hashes through `digest_buffer`. It also compares `dataLength` against the int `digestLength` directly; that is safe because a negative length is rejected earlier. The ESS cert ID sizes its buffer from the SHA-256 entry. `imprintAlgo` uses the entry's blobIndex when it is below `kImprintAlgoCount`, and otherwise falls back to SHA-256's blobIndex. It casts to unsigned so that a negative blobIndex also falls back, which I probably want for entries without an index. I still need to look at which blob index values the imprint request accepts.

Tests should cover nAlgoID 0 to 5 plus out-of-range values such as -1 and 6. For each, they should pin down the SignedData digest AlgorithmIdentifier, the ECDSA signature OID (including the key-OID fallback), the PSS salt length, and the messageDigest bytes. They should also check the blob index to kind mapping with the MD5/RIPEMD swap, the card algorithm codes 0x8004, 0x800C, 0x800D, 0x800E, 0x8007 and 0x8003, the ESS SHA-256 hash, and that RIPEMD-160, MD5 and unknown IDs get a SHA-256 imprint.